The effects' parameter lists are written out by hand in the player, apart from the effects themselves. They can drift from what each module's init actually reads, and the README table has to be kept in step by hand. Parsing also surprises people: "010" is read as octal and "08" is rejected. Any word containing "=" is refused unless the part before it is a parameter, so a text such as "E=MC2" cannot be given positionally. Scrolling texts stop before their last letters leave the screen. A wide wavetext character width breaks SDL's surface-width limit with no clear message. I want one source of truth for the parameters, with predictable parsing and clear errors.

Today make_modules builds the three module_spec entries from literals. The defaults come from effect_defaults.h, turned into strings with a TEXT/NUMBER stringising trick. The names, ranges and help texts are repeated here and nowhere else. Each effect now declares its parameters once, in a catalogue header beside its source: a static array of mirvo_param plus a count macro. So the player should read those arrays. A small from_catalogue helper maps MIRVO_PARAM_U8, MIRVO_PARAM_U16 and text onto param_type, and copies name, range and help. It keeps the fallback only when the default kind is MIRVO_DEFAULT_FIXED, and it records the kind in the new `from` field of param_spec. I prefer this to keeping the hand tables and only checking them against the catalogues, because a second copy is exactly what drifts.

With `from` available, computed_default no longer needs to compare the parameter's name with "width". It asks for MIRVO_DEFAULT_SURFACE_WIDTH instead. The height branch still finds character_height by name through index_of, which is fine because the catalogue guarantees that name.

parse_value currently calls strtol with base 0. That accepts a leading sign, leading blanks, 0x prefixes and octal, so "010" becomes eight and "08" fails on the 8. I'll accept plain decimal digits only, at most nine of them so strtol with base 10 cannot overflow a long. An empty word fails, as does "-1", "+5", " 5" or "0x10", and the existing range message covers them all. Because nothing can overflow any more, errno and the cerrno include go.

For NAME=VALUE, the rule becomes this: a word is named only when the part before "=" is one of the effect's parameters. Any other word, "E=MC2" among them, is the next positional value, and text=E=MC2 still works as a named value. A word starting with "=" gives an empty name, which index_of should not match, so it too goes positional. The old "no parameter named" error disappears; a typo in a name now shows up as an extra or misplaced positional value, which I accept. The player's usage text says this.

There are some new services for the player. check_effect_fits rejects a wavetext whose strip, the window width plus character_width, exceeds MAX_SURFACE_WIDTH (16383), and names the parameter in the message. leave_screen_padding works out how many trailing spaces a scroller needs. For wavetext it uses the window width plus the larger of character_width and 32, in 2-pixel steps with a glyph every 16 frames. For bouncetext it uses the width value plus character_width, in 3-pixel steps with entries at least 11 frames apart. pad_text appends those spaces. value_of reads the width from setup.values, so I need to confirm that a defaulted width has already been filled in from the window before padding runs. catalogue_markdown writes the README table. The surface kinds are tested before the fallback is touched, so no null fallback reaches std::string, and fallbacks longer than 24 characters appear as built in.

Tests should pin down the following. "010" parses as 10 and "08" as 8. "0x10", "-1", " 5" and a ten-digit word are rejected. "E=MC2" lands in text. The catalogue-built specs carry the same defaults as before. A wavetext strip of 16384 fails with the character_width message. A bouncetext with width 640 and character width 16 gets 20 spaces of padding.